The table of movies in the test that asks for duration and pictures in any order repeats the same entry six times: the B-frame movies b.mp4, b.avi, b.mkv, b.h264, open.mp4 and hevc.mkv all last 1500 units, show a grey every 60 units for 25 frames and must hold B-frames. That repetition hides what is actually different about them, which is only the container or codec. The duration column's comment also does not say what the figure is measured against. The table should state the shared expectation once and say where the duration comes from.

The test builds a constant vector of Case entries, each with a name, a duration, an optional FrameAt, a b_frames flag, a tolerance and sometimes picture dimensions. Six of those entries differ only in their file name. Each one spells out 1500, every(60, 25) and true again. A reader has to compare the rows by eye to see that they are identical, and anyone adding another B-frame container has to copy the row and could easily get one field wrong.

I want to keep the six names but state the shared expectation once. The simplest way that keeps every other row untouched is to make cases a plain, non-const vector. After the braced list I loop over the six names and push_back a Case with the common values. I prefer this to a helper function or a separate table. A loop over a short list of names is about as readable as the old rows, and it adds nothing that the rest of the file has to learn. Dropping const is harmless because the vector is only read after it is built.

One side effect is that these cases now come after squares.mkv, not in the middle of the table. As far as I can tell each case is checked on its own, so the order probably does not matter. I still need to confirm that nothing later indexes into cases by position, and that no failure message or report relies on the order. Tolerance stays at the struct default of lossy for these six, as it did before, since none of them set it.

I also want to sharpen the comment on duration. It is the presentation span as ffprobe reports it, rounded up to whole units. That matters for cases like ntsc.avi, where 600.6 units become 601. The test's expectations are unchanged: the same six movies, the same duration, frames and B-frame requirement. So the existing runs should pass as they are, and no new assertion is needed.